A TAR archive that simply stops between entries, missing the zero blocks that every writer puts at the end, is treated today as a normal, clean end. Entries after the cut are silently lost, and the user gets no warning. Such an archive should still extract or list whatever entries it holds, but it should be reported as damaged.

Right now, `CTarWalk::Next` returns `kEnd` whenever `ReadBlock` fails with nothing read and no pending records. That makes a zero-length input look the same as a truncated archive that ends cleanly on a block boundary. The walk cannot tell them apart because it has no memory of whether any block was ever read. I'll add a member, initialised to false in the constructor, that is set once a block arrives. When input runs out with nothing partial read and nothing pending, the walk returns a new step, `kEndUnmarked`, if a block was seen, and `kEnd` otherwise. A partial read or pending records still give `kDamaged`, and a zero block still gives `kEnd`.

I'm adding a separate step rather than folding this into `kDamaged`. The entries already returned are intact, so callers may want to treat this case differently. The header comment and the `Step` enum need updating. In the extractor, `WalkEnded` should log the damaged-archive message for this step too.

Tests should cover four inputs: an empty input gives `kEnd`; headers and data with no trailer give `kEndUnmarked` after the entries; a trailing zero block gives `kEnd`; and a cut mid-block gives `kDamaged`.